The conversation list store reports its status as a plain string: "idle", "loading", "ready" or "error". Every caller compares it against string constants or literals, and so does the space screen's body state, which returns "empty", "error", "loading" or an empty string. A typo or a new value fails silently, and the compiler cannot check whether all cases are covered. The status should be a real typed value that C++ callers and tests compare directly. The body state should also be typed, and behaviour should stay the same everywhere: loading, refresh, error and sign-out.

Right now `ConversationsStore::status()` returns a QString. Inside the store, `setStatus` takes `const QString&` and is called with `QString(CONVERSATIONS_STATUS_LOADING)` and the matching READY, ERROR and IDLE constants. `run` sets loading unless the mode is Silent. On failure it sets error for `Mode::Load` and ready for `Mode::Refresh`, and it leaves Silent alone. `applyLoadedGroups` sets ready and `reset` sets idle. Outside the store, `ConversationListScreen::busy` and `onStatusChanged` compare against those constants. `SpaceScreenModel::bodyState` maps the status to "empty", "error" or "loading", or to an empty string when islands exist. The tests compare against string literals such as `QStringLiteral("ready")`.

A string is the wrong type here because the set of values is closed. Comparing against a stray literal compiles even if it is misspelled, and a switch over the states cannot warn about a missing case. So I'm introducing a `Status` enum nested in `ConversationsStore` with Idle, Loading, Ready and Error. `setStatus` will take it by value, and `status()` and `m_status` will use it. I could have kept the string constants and only tightened their use, but that still lets literals slip in, as the tests show. The enum also lets `bodyState` return a typed `BodyState` with Islands, Empty, Error and Loading. Islands replaces the empty string, which was an odd sentinel.

The semantics must not move. `setStatus` still returns early when both status and error match. `ensureConversationsLoaded` still starts a load only for "authed" while the status is Idle. `busy` is still true for Idle or Loading. `bodyState` still falls through to Loading for anything other than Ready or Error. Anything that exposes these values to QML probably needs the enums registered with Q_ENUM. The QML that reads `status` or `bodyState` needs a look too, because it may compare against strings that would no longer match. I'll check the property declarations and the bindings for the error body, the spinner and the list.

The callers all need updating: the list screen, the space screen model, the store itself, the unit tests, the end-to-end tests, and the messages tab UI test. Its `showTab` helper takes a status argument, so its parameter becomes the enum, defaulting to Ready.

In the unit test, the table-driven `LoadModesOnFailure` case uses `const char*` with nullptr to mean "status never touched". I'll switch that field to `std::optional<Status>` and use nullopt for Silent mode. That keeps the meaning, and the test still checks that the status spy saw no change in that case. The expectations stay as they were: Silent ends Ready, Refresh goes Loading then Ready, and Load goes Loading then Error.

The tests must keep pinning down the same status sequence, only as enum values. They cover Loading while a fetch is in flight and Ready after it. They check that idle status survives when a late answer belongs to another user, that a same-user `followUser` is a no-op, and that signing out resets to Idle. They also check that `ensureConversationsLoaded` ignores "anon" and moves to Ready from the cached shared list without a second fetch. GoogleTest needs to compare and print the enum. Equality works on a scoped enum, and printing falls back to bytes unless I add a printer, which is optional.